The main screen's top bar title is set to "캘린더" on every call to refresh(), even though the text never changes. That is wasted work each time the screen refreshes or is shown. The title should be set once and stay put, and the calendar/placeholder switch should keep behaving as it does now.

Today MainScreen::refresh() does two things. It calls m_title->setText with the fixed string "캘린더", and it picks the stacked page in m_content from m_provider.showCalendar(). The title never depends on provider state, so re-setting it on each refresh is redundant. Other screens are being tightened the same way: the editor stops rebuilding its note column on every switch to the note layout, and the sidebar compares a tree shape before rebuilding. So it makes sense to treat the title as construction-time setup.

I'll set the text in the constructor, right after the object name and font are applied and before the label goes into the top bar. refresh() is then left with only the content index choice. That also means the title is correct before any refresh runs, which probably covers the first paint if showEvent triggers refresh afterwards. A test should check that the title reads "캘린더" straight after construction, and that refresh still selects index 1 when showCalendar() is true and 0 when it is false.